Group sends and automatic birthday greetings each cut their recipients into gateway batches with their own code: their own 200-number cap, their own PHS/mobile split on the leading digit, and their own comma joining. The two can drift apart, and a change to the gateway's rules would have to be made twice. Both should batch recipients the same way, according to one shared set of rules.

At present the group-send header defines GroupBatchSize (200), PhsDigit and MobileDigit, and declares splitIntoBatches. planGroupSend runs recipientsOfKind once per digit, PHS first and then mobile, and chops each kind into chunks of at most 200. continueGroupSend repeats that loop over mobile false and true for the numbers not yet covered. The birthday planner has its own SmsBatchSize of 200 and its own loop over u'0' and u'1' with mid(). In joined, the values of the chosen field are glued together with a plain ',' join. That is three copies of one rule. I'll move it into a shared sms/smsbatching.h. Its cutSmsBatches takes items and a number accessor and returns cuts that each carry a mobile flag and the items, and joinBatchList does the joining. I'm not keeping splitIntoBatches public with a size argument, because that leaves the kind split and the 200 cap to each caller. A generic cut with an accessor fits both Recipient and BirthdaySmsWorkItem pointers.

With that in place, planGroupSend builds one list of everyone: ticked entries, plus temporary numbers with an empty name. It hands that list to a local cutGroupBatches. continueGroupSend gathers the leftover recipients without caring about kind and cuts them the same way. The GroupSend::batches comment should just point at cutSmsBatches. The birthday doc comment changes to match, and autoBatch takes over the filling of the per-batch fields.

Some things still need a look. Numbers that start with neither 0 nor 1 were dropped before, since only the two kinds were collected. Whether they are dropped now depends on cutSmsBatches. CountNumbersByKind still takes a digit, so its callers need the digit constants from somewhere, probably the new header. Tests should pin down the batch order (PHS before mobile, as today), the cap per batch, list order kept within each kind, and the leftover batches after continueGroupSend.